Today the platform constructor brings up the window manager, but nothing attaches a script to it, and the game-state store is created without being exposed to Lua. The game's start code needs to run its start-up Lua scripts and a quit-confirmation script through the window manager. Without a script, those calls have nothing to run on. Game state also has to be reachable from those scripts.

Right now the TPlatform constructor seeds the random array, applies settings, registers sound sources and calls TGameState::GetInstance() only for its side effect of creating the singleton. No window script exists, so when the game's Main asks the window manager for its script to run mainloop.lua or buttons.lua, it gets nothing and logs an error. Flash-style movie hosts also have no factory registered.

I'll create a TWindowScript early in the constructor, before ApplySettingsFile, and hand it to mData->mWindowManager through AttachWindowScript. I keep a local pointer so I can later bind the game state to its Lua state. The comment will say the window manager holds the script, and that the script itself lives among the idle tasks. I also register NewFlashHost as the movie-host factory, which needs flashhost.h. The store could be null, so I guard BindLua with an if on the returned pointer. It's also worth checking that mWindowManager is non-null at that point. A test should confirm that after construction the window manager has a script and that RunGameScript reaches it.